The remind, schedule set and load commands can only be reached by going through the command-line parser. Their options and the functions that do the work are private to each command's file, and that file also builds the subcommand. So a test or other code cannot run a command with a filled-in set of options and check its exit status. Each command's work should be callable directly with plain options. The command-line definitions, including help text, defaults and required arguments, should stay exactly as users see them now.

Today each command file has the same three parts: an options struct (RemindOptions with date, utf8 and file defaulting to DEFAULT_DATABASE_FILE; SetOptions; LoadOptions) and a worker (remind, set_slot, load) in an anonymous namespace, and an add_*_command function after it. That function makes the CLI11 subcommand, keeps the options in a shared_ptr and stores the worker's return value in exit_status from the callback. The worker's logic is only reachable through CLI11 parsing. That is why exercising, for example, remind's exit codes means building argv. Those codes are EXIT_USAGE when chosen_day rejects the date, and EXIT_FAILED when open_problem reports a message after the screen is written.

I will move the options structs out so they can be shared, probably into a header beside the declarations, renaming SetOptions to ScheduleSetOptions so the name is clear outside its file. I will expose the workers as run_remind, run_schedule_set and run_load. I will also move all subcommand registration out of these files. I could keep add_*_command here and just export the workers too, but then every command file still depends on CLI11. Keeping the parser wiring in one place keeps these files about the work alone. Helpers like open_problem, slot_bytes and refuse_existing_file stay file-local. With the make_shared calls gone, <memory> is no longer needed here.

Elsewhere, the registration code needs a look. It has to reproduce every option name, help string, footer and ->required() marking exactly, and the struct definitions must keep their defaults: DEFAULT_DATABASE_FILE for the file and false for utf8. Tests should call the run functions directly and pin down several things: a bad --date gives EXIT_USAGE, an unopenable file gives EXIT_FAILED, and a default-constructed options struct points at the default database file. A parse-level check should also confirm the help output is unchanged.